Round and Trunc cast a double straight to a 64-bit integer. For infinity, NaN or magnitudes at or beyond 2^63 that cast is undefined behaviour. StrToAmount accepts texts such as "inf", "nan" or "1e300" as long as the locale parses them, and passes them on to that cast. Such texts should instead be refused like any other unreadable amount and fall back to the default. Round and Trunc should give a defined result for every input.

Right now Round does static_cast on std::nearbyint(value) and Trunc does the same on std::trunc(value). Whenever the whole value lies outside the int64 range, or is NaN, the result is undefined. StrToAmount only checks the locale's ok flag, so a text like "1e17" with two currency decimals becomes 1e19 after scaling and overflows. "inf" and "nan" reach the cast too, if the locale accepts them. I want one range test: the whole value is at least -2^63 and strictly less than 2^63. The upper bound is exclusive because 2^63 is itself a double but not an int64. The test is written as a pair of comparisons, so NaN fails it without any extra check. Round and Trunc then saturate: NaN gives 0, negatives clamp to min, positives clamp to max.

I reject saturation inside StrToAmount. A typed "1e300" silently becoming the largest amount would be wrong, so StrToAmount runs the same range test on the rounded, scaled value and returns the default when it fails. The header comments need to state the new behaviour. Tests should check that overflowing and non-finite texts give the default, that "-1e16" still converts, and that Round and Trunc saturate at ±inf, ±2^63 and NaN while halves still round to even.